Squish index lookups and the nodelist sysop index both need the 31-bit, case-folding name hash that FTN software uses. Today that hash is written only inside the Squish format code. The two places must produce identical values, so the hash should be available once as a general string utility.

SquishHash currently computes the hash inline. For each byte it lowers ASCII A–Z only, shifts the running value left by 4 and adds the byte. When the top nibble is non-zero it ORs that nibble, shifted down 24, back in. At the end it masks to 31 bits. The nodelist header declares NameHash with the same description, so its body probably repeats this loop or should call a shared one. Having the nodelist depend on the Squish format just to borrow SquishHash would be the wrong direction. I am moving the loop into the string utilities next to StartsWithNoCase. SquishHash will then forward to it, and SquishFormat needs the StrUtils include. Whether NameHash should forward to it as well still needs a look.

While moving the loop I am dropping the conditional. ORing in a top nibble of zero changes nothing, so the unconditional form gives the same values. Bytes at or above 0x80 pass through unchanged as unsigned values, only A–Z are folded, and an empty name hashes to 0. A test should check that upper- and lower-case names give the same value. It should also use a name long enough to set the top nibble, confirm the folding step still matches what SquishHash produced before, and confirm the result always stays below 0x80000000.